A build replaces its image files while, separately, the tables are updated to hold the same images, and the two can fall out of step. The files are renamed into place before the tables commit, and the old files are deleted right away. So a table commit that fails, or a run that stops part-way, leaves files the tables do not describe, with no way back. I want replacing the files to act like one transaction with the tables: until the tables commit, the old files can be restored. The next build should repair whatever a stopped run left. Errors should be reported, not silently lost.

Today `ImageFileWriter` queues writes to a thread of its own. Each copy goes to "<name>.new" through `writeWhole`, which calls `fdatasync`. `finish()` waits and hands back the first path that failed. `putInPlace()` then hard-links each target to "<name>.old", renames the copy over the target, and passes the ".old" name to the `OldFiles` thread to be deleted. As soon as a file is replaced, its old contents are on their way out. Nothing ties that to the tables. If the tables fail to commit after `putInPlace()`, the old image is already gone or going. If the process dies between the rename and the commit, the next build finds a new file next to old tables and cannot tell that anything is wrong. The rename is also never made durable with a directory sync. Errors come back as paths, which a caller can ignore.

The fix is to split the work into the steps of a transaction. One step collects the files. `write()` writes and syncs every copy. `putInPlace()` renames each old file to a second name, puts the copy in place, and syncs the folders before the tables commit. `commit()` runs only once the tables hold the new images, and only then lets the second names go. A writer dropped before `commit()` rolls back from its destructor. It renames each second name back, removes targets that had no old file, and removes copies that were never placed. I am dropping the writer thread and `OldFiles`. Each step now runs on the caller's thread and throws `platform::FileError` through `platform::Files`, so a failure stops the build where it happens instead of showing up later as a path. Deleting the old files moves into `commit()`. If a deletion fails there, nothing is lost, so I ignore it.

The hard part is a run that stopped half-way. The second names on their own do not say which side of the commit the run died on. So every file needs a way to ask the tables what they hold now: a `HeldImage` callback, asked only when leftovers exist. If the target already matches the held image, it stays. Otherwise, a second name that matches is renamed back. If the tables hold nothing and an "absent" mark exists, the target is a file nothing describes and gets removed. If the target is missing, the last second name comes back. The mark is needed for that third case: without it, a target created fresh and then stranded before the commit looks like any other file. Afterwards every remaining second name, mark and copy goes, and the folder is synced when something moved back or was removed.

I use `Files::besideTarget(target, purpose)` rather than fixed suffixes. Its names carry a number after the purpose, so leftovers are found by listing each folder once and matching on the prefix up to the last '-'. Writes that were interrupted probably leave names with one leading dot, so those are swept along with the copies. Recovery runs for every target before any copy is written, so a failure during recovery leaves no copy written.

Other code has to follow. The header gets the new interface and the `File` record. `platform::Files` must provide `besideTarget`, `list`, `writeFile`, `rename`, `remove`, `exists` and `syncDirectory`. The build that drives the writer has to call the steps around the table commit and supply a held-image callback for each file. That caller still needs a look, as do any uses of `settle()` or `finish()`.

Tests should cover each case:
- A writer dropped after `putInPlace()` restores the old bytes and deletes new targets that had no old file.
- After `commit()`, no second names or marks remain.
- Leftovers from stops before and after the commit are each repaired to match what the held image reports, including a missing target and a target that was marked absent.
- Stray copies and dot-prefixed partial files are removed.